In LokraAdmin the Settings, Upgrade, About and Debug menu commands are not bound to the product's own windows, so choosing them opens nothing useful. Each command should open LokraAdmin's own window, modally, so administrators can actually reach these tools.

The frame subclass currently overrides only the database connection, the structure check and the login steps. For everything else the framework's own SetClasses and SetStandardActions run. An existing test treats ActionToolsSettings, ActionToolsUpgrade, ActionHelpAbout and ActionToolsDebug as unbound. My approach is to override both hooks, call the base version first, and then replace only what the product needs. That means the settings-form class, which should create the LokraAdmin settings form, and the four standard-action callbacks. Doing it through these hooks keeps the framework's wiring intact, and it is better than connecting the menu actions by hand in the constructor. Settings goes through CreateSettingsForm and then runs exec on the result, but only after a qobject_cast to QDialog succeeds. The other three windows are created once at the zoom level and then kept. For that I rename the login helper to programWindow, because it now serves more than login.

The header comment needs updating, since only the tree and view classes and ConfigureViewSettings remain. The unbound-actions test has to drop these four actions. A new data-driven test should trigger each action and catch the active modal from a zero-delay timer. It checks the object name and title and that no messages appear. The upgrade window contacts web services, so the test points them at a closed local port so that they fail at once.